When the viewer grows its window to fit a large picture, or enters full-window mode, it sizes itself from the full-screen client metrics plus a caption height. It also places itself at the screen origin. On Windows that happens to match the work area. On Wine the metrics can report more than the work area, so the window overhangs the taskbar or panels. The grown or full window should stay inside the work area of its monitor, and the tests should expect that on either system.

Today OpenEntry sizes a growing window to at most SM_CXFULLSCREEN wide and SM_CYFULLSCREEN plus SM_CYCAPTION tall, and centres it on that size starting from 0,0. EnterFullWindow uses the same numbers, again placed at 0,0. The approach assumes the full-screen client area plus a caption equals the work area, and that the work area starts at the origin. On Windows that holds. Where the system reports larger metrics, as Wine does, the window spills past the work area. Separately, a work area that does not start at 0,0, such as a taskbar on the top or left edge, is not honoured either.

Both sizing paths should share one source for the area. So I'll compute it once: take the work area of the window's monitor from GetMonitorInfoW. If that call fails, fall back to 0,0 through SM_CXSCREEN by SM_CYSCREEN. Clamp the width and height to the smaller of the old metric-based size and the work area's size, and anchor the result at the work area's top-left corner. OpenEntry then centres within that rectangle, offset by its left and top, and EnterFullWindow uses its origin and size. Clamping the metrics, rather than just switching to the work area, leaves behaviour on Windows unchanged.

The tests currently expect the raw metrics, so they need to take the same minimum. I'll read the work area with SPI_GETWORKAREA, which gives the primary monitor's area. That should match what the window's monitor reports in a single-monitor test setup. The full-window test keeps left and top at 0 but compares right and bottom against the clamped values. The growth test compares width and height against 3000 by 2000 capped by the clamped screen size. The screenshot driver also moves the window smaller before entering full-window mode, so the change is visible.